When a JPEG or another image is loaded into an I/O object and a different image is loaded or scanned afterwards, the second image still carries the first one's JPEG colour model, progressive-scan flag and markers (comments, EXIF). An encoder that saves the new image then writes a stale colour model or stale markers. Every load and every acquisition should start from a clean description of the image. Document-level settings the user chose, such as JPEG quality and PDF image coding, must stay as they were.

The parameter set mixes two kinds of state. One kind is what a reader fills in to describe the image it decoded: JpegColorModel, JpegProgressiveScan and the JpegMarkers list. The other kind is settings the user or the document owns, such as JpegQualityLevel and PdfImageCoding. An encoder reads both kinds. Today a load probably only overwrites the fields that the current reader cares about. So a PNM load, or a TWAIN scan, leaves behind whatever the last JPEG reader wrote, and a later JPEG save re-emits old markers or a wrong colour model.

A full ResetParams before each load is not the fix. It would also wipe JpegQualityLevel and PdfImageCoding. The wizard sets PdfImageCoding from the chosen compression, and the command-line worker now sets quality through its page settings, and both expect those values to last across loads. What I want is a narrower reset of the image-description fields back to their defaults. It should run at the start of every load path (file, memory, stream) and also at the start of an acquisition, because a scan is an image arriving from outside in the same way. I need to check which other reader-written fields belong in this group. JPEG is the clear case, and others probably need a look too.

Tests should pin down two behaviours. After loading a small in-memory PNM over a parameter set with model 1, progressive on and a comment marker, the model should be back to its default of 2, progressive should be off and there should be no markers, while quality 55 and PDF coding 4 survive. The FakeTwain tests need the same check for an acquired page.